When someone asks the designer to end while a large project file is still unpacking, the open currently runs to the end before the request is handled. Ending should instead stop the unpacking at once, leave no project open and show no error box, so the program exits promptly.

In runLocked the TerminationRequests object is created first, so a request made during start-up still ends the run. The DesignerModel is built right after it, and its project then opens files through ZipExtractor. During that extraction the archive relay reports cancellation only when the password request was cancelled, so an end request waits for the whole archive to inflate. TProject now takes a stop callback that the relay consults during Open, and a stop behaves like a cancelled password: Open returns true with IsOpen false. Here I only need to wire TerminationRequests::pending into model.Project() right after the model exists and before TfrmMain is made, which keeps it ahead of any open.

Passing a predicate avoids making the model depend on the designer's termination type. The existing post-open handling of a request probably needs no change, but that still needs a look. New() is not stopped, so the ending path carries on as usual. The test pins down three things: a stop mid-unpack returns true, no project is open, and no dialog is shown. It also checks that the working folder is removed and that unpacking halted soon after the request.